The test that walks the pick list in the team editor with the keys is longer and more roundabout than it needs to be. It sets salaries nobody looks at, presses Home before Down, settles after every key and checks the focus only after the fact. It also checks the same highlight in several places. It should be a short, plain test that still pins down the behaviour. After Update and Terminate the highlight stays on the pick acted on. After Delete it moves to the pick that took its place. The next key goes on from there, leaving exactly one row selected.

Today theKeysGoOnFromThePickActedOn adds three holdings for team 500 (cars 600, 601, 602), each with its own lockedSalary. It focuses the holdings list and uses a press helper that clicks a key and then calls settle(). It presses Home and Down and checks that "22" is highlighted. Then it drives Alt+E and Alt+T. A timer answers the pick editor with Escape and counts each close. After every close the test waits for the focus to come back to the list and checks "22" again. After Alt+D it waits for car 601 to be gone, waits for the focus, and checks "33". Then it presses Up and checks "11" and that the item is selected.

Most of that is noise. The salaries have no bearing on which row the keys land on, so a loop over the three cars with only the team and the date says the same thing. The real ordering need is that a key must not be sent before the list has the focus back, because an editor or question may still hold it. So I want the press helper itself to wait for the focus with QTRY_COMPARE before clicking, and to drop settle(). The separate focus waits after each access key and after Delete then go away, and every key, Up included, is guarded in the same way.

I also drop Home and the first check of "22". That relies on the list making its first row current when it takes the focus, so that Down lands on "22". If it didn't, the check after the first editor closes would still catch it, because it reads "22" there. The closed counter can be compared against 1 after Alt+E and 2 after Alt+T rather than keeping a "before" copy. The Escape timer stays as it is, with its condition only pulled out of the if-initialiser for readability.

One edge worth naming: the "33" check after Delete now runs as soon as the count of car 601 reaches zero, without first waiting for the focus. That should hold as long as the list is refreshed and its current item set by the time the row is gone from the data. If that proves racy, the check needs a QTRY. For the end state I want something stronger than "current item is 11 and selected". The selected items should be exactly the row for "11", which rules out a stale second selection left from the deleted pick. That uses a row lookup by text, which I still need to check is available in this test class.

The neighbouring key tests elsewhere are being trimmed in the same spirit. The race-type list and the list windows lose duplicated Add/Escape passes and repeated popup checks, and the include the race-type list no longer needs goes with it. Here, what the test must keep pinning down is the highlight on "22" after each editor is left, on "33" after Delete, and a single selection on "11" after Up.